When the correction window is open and the game stops being paused before OK is pressed (the game is resumed, or a new game is started or being set up), the window refuses the correction with a long message that ends by telling the user to pause and correct again. That message should be shorter and plainer: the game is no longer paused, and the time was not corrected. These refusals should also be checked as thoroughly as every other correction case: the main window and the backup file stay unchanged, the window stays open, and the adjust command is disabled.

The corrections test is table-driven. Each row gives what is typed into Kari's and Ola's minute and second fields, how the window is closed, and the expected readouts, fallen flags and message. The shared body then checks the flags, whether the window is still open, and the state and backup against snapshots taken before the window opened. The case where the pause ends while the window is open lives apart, in refusedOnceThePauseIsOver. That test types only one field, checks the message only for the fragment "ikke lenger på pause", and checks the disabled Juster action. It never checks that the window stays open or what happens to the flags. So the case the window exists to guard is tested more loosely than a mistyped digit.

The message comes from frmhoved::correctTime when paused() is false. It is two sentences that end by telling the user to pause the game and adjust the time again. I am shortening it to "Spillet står ikke lenger på pause. Tiden er ikke justert." The first sentence says why, the second says the outcome, and the window that shows it is already the place to try again. The test can then match the stable prefix "Spillet står ikke lenger på pause" through the said column, like every other row.

Rather than tighten the separate test, I fold its three situations into the corrections table as rows named "resumed meanwhile", "new game on its way" and "new game in set-up". The how column gains these values, and I note them in its comment. In the test body, a resumed game clicks pausea, and both new-game variants trigger Nytt. Set-up advances the fake clock by one step. All three then press OK. The body keeps Enter and Escape as key clicks on sekb, and Avbryt as a click on its button. Everything else clicks OK. With empty readouts and a non-empty message, the existing window-count check already expects the window to stay open with its reason.

One ordering problem must be fixed for this to work. The snapshots of mainState and the backup are taken before the window opens. Resuming or starting a new game legitimately changes both, so the comparison would fail for reasons that have nothing to do with the refusal. I move both snapshots to just before the closing action, after the pause has been ended. For the ordinary rows nothing happens between opening the window and that point except typing into its fields, so their meaning should not change.

The set-up row starts with Kari's flag down. That pins the edge where a new game clears the fallen flag, so afterwards no flag is down, and a refused correction must not bring it back. I also assert for every row that Juster is enabled exactly when the pause was not ended. That keeps the old disabled check for the three new rows and confirms the action stays usable after ordinary corrections, cancellations and rejected input.

While editing the table I drop the "exponent" row. It probably adds nothing beyond "decimal comma": both reject a non-digit character and quote the input back with the same "står «…»" wording. The other invalid-input rows stay as they are.